Several reverbs and the tape drift each decide on their own in prepare whether the AVX2 sines may run. Each repeats the same check on the maths variant plus a CPU probe, with the same comment. This rule belongs beside sinWide and sinCyclesWide. Callers should ask the maths header one question, so the rule cannot drift between copies.

Today the header documents sinWide and sinCyclesWide as callable only where __builtin_cpu_supports ("avx2") holds. Each caller repeats that knowledge in prepare. Mirror, Drift and the FDN class each set wideSines with an #if on TW_MATHS_VARIANT: in variant 0 they probe AVX2, and in the reference builds they force false because those sines are the C library's, one lane at a time. That is three copies of a rule that really belongs to the maths namespace. I'll put a small inline wideAvailable() in qv::maths that holds the #if. I'll also change the doc comment on the wide forms to point at it instead of naming the builtin.

I'd rather have a function than a constexpr flag. The CPU probe is a runtime question in variant 0. Only the reference builds can answer at compile time. Each prepare then becomes a single assignment. Behaviour should not change in either build. A test should check that wideSines is false in the reference variants, and that in variant 0 it matches the AVX2 probe.